The spin-system editor is cut off from its document. It shows the document's system when it opens, but typing into it does nothing to the document, so the plot never changes. When the document changes from elsewhere, such as a file or a command, the editor does not update. Editing should be live. Each good edit should reach the document, and a new frequency should count as if it had been typed in the parameter window. The editor should follow outside changes. It should also show whether the document is solving, with progress for large systems, or how many lines the solution has.

Today the constructor calls showSystem once with Module1::systemInfo(inputs.system).spinModel(inputs.parameters). That ignores any custom system the document already holds. After that, the editor emits edited on each good keystroke, but nothing listens. It never hears about DocumentModel::changed and never hears from the background solver. showSolved just calls showProblem. The editor is effectively a display that goes stale after opening.

I'll factor the "what does the document show" question into a free function, systemOf, which returns the custom model when inputs.custom is set and the named system otherwise. Then I'll connect edited to a private apply. apply compares the system's mhz with inputs.parameters.MHZ. When they match, it hands the system to model_.setCustomSystem. When they don't, it copies the inputs, sets parameters.MHZ and custom, and calls setInputs, so the frequency change behaves like a parameter-window edit. MHZ is an integer, which means the recheck validation has to get stricter. "Above 0" would let 60.5 through and truncate it silently. Instead the frequency must be at least 1, a whole number, and no more than 1e9, with the message changed to match.

For the other direction, follow runs when the model reports an Inputs change. It rebuilds from systemOf only if what the document now shows differs from what was typed. Otherwise every keystroke's round trip would rewrite the cells under the cursor. Comparing needs a structural test, so I'll add sameSystem: same mhz, same group count, and per group the same name, ppm and count, plus couplings for each pair above the diagonal. Couplings are symmetric, so that is enough, and coupling() presumably returns 0 for none. There is one subtle case. If typed_ is empty because an entry is currently bad and the document has no custom system, I leave the entries alone so the user's half-typed text survives. If the document does have a custom system, or typed_ holds a system different from the document's, the change came from outside and replaces the entries.

For status, follow shows "solving" when model_.solving() is true and showSolved otherwise. I also connect BackgroundSolve::busyChanged, where going busy shows indeterminate solving, and progress, which passes its share through. showSolved now adds a line count from model_.solution()->exact.lines when there is no problem, typed_ is set and the document is custom. That dereferences the solution, so the solver has to have put it in place before receivers run. Right now BackgroundSolve::finish calls the delivery and only then setBusy(false). That means receivers reacting to the delivery still see busy, and follow would show "solving" forever. I'll change finish to clear busy_ before calling delivery, and to emit busyChanged(false) afterwards only if the delivery didn't start a new request.

Other pieces have to come along. The header needs document/document.h for Doc::Inputs, plus declarations for apply, follow, systemOf and sameSystem. The source needs ui/backgroundsolve.h. The test fixture should open the editor through the plot window's EditSpinSystem action, because the editor now depends on a real model with a background worker.

The tests should pin down several things. A bad entry leaves both the document's custom model and the solution pointer unchanged. Editing a shift updates the document and the plot. Changing the document from outside updates the editor. One editor opens per document. With a slow twelve-nucleus system, a newer edit supersedes an older solve, and a small edit drops a large solve that is still running.